The HTML report ranks every chart by picture count and cuts it to the largest rows. That suits cameras and lenses, but it scrambles value tables. Focal lengths, apertures, ISO and exposure times end up in count order, and years lose their sequence. The page also lacks the insights the other outputs give: which focal ranges cover most pictures, and how each lens is used. The report should chart value tables along their value axis, with the unknown row set apart. It should show years in order and carry an Insights section with focal coverage and lens usage.

Right now `chart` builds an index for every row and stable-sorts it by count, largest first. It keeps at most `PageExporter::chartRows` and draws horizontal bars. It never looks at the section's kind. A focal-length table therefore comes out as 50, 24, 200, and the gaps between values are lost. A year table is cut and reordered the same way. The single sort is fine for names. For numbers and dates it misleads.

I will keep the bar drawing and turn it into `barChart`, which takes an order and a limit from the caller. `chart` then becomes a switch on `chartForm(kind)`. Ranked tables keep the `chartRows` limit. In-order tables such as years get every row. Log-axis tables go to a new `valueChart`. The form, the order (`chartOrder`), the axis (`tableAxis`, `LogAxis`) and the ticks (`axisTicks`, `tickLabel`) come from the chart-scale and insights headers. That way the page follows the same rules as the window's charts and does not keep a second copy of them. A section without a kind falls back to Camera, so it stays ranked and capped as before.

`valueChart` draws vertical columns at `axis.position(key)` across a span of the width. Edge cases: rows with `key <= 0` are the unknown row. It stands apart in a slot from `unknownStart` to 100 % with its own label, and the span for known values shrinks to leave a gap. `largest` starts at 1, so an all-zero table cannot divide by zero. Each column is at least one pixel tall, so a tiny count stays visible. Column width depends on the row count but is clamped between 0.3 and 2.5 per cent, so a lone value does not fill the plot and hundreds of values are not invisible. Ticks are drawn only when `tableAxis` reports a usable axis.

The Insights section takes `context.insights`. If there are no lenses it prints "No pictures." and stops. Otherwise it draws the coverage ranges as bands on a fixed log axis from 10 to 1000 mm, which is tenths from 100 to 10000. The left 10 % holds the share label, and each band gets a class from its share so the 50/80/95 % bands have distinct fills. A very narrow range, such as a single prime, gets a minimum band width of 0.4 %. The same `coverageLine` text goes in a list below the chart, so the figures are readable without the SVG. If no picture has a 35 mm focal length, a sentence says so. The lens table reuses `lensUsageHeadings` and `lensUsageCells` so it matches the text report. It sits in a horizontally scrolling div. The first column gets a minimum width, and only the favourite cell, column 6, may wrap.

Other parts of the page change too. The stylesheet needs rules for the grid, ticks, the three bands, `h3`, the coverage list and the lens table. The nav gets an Insights link ahead of the tables, and the section follows the analysis section. `ExportContext` has to carry the insights. That probably means the code that fills the context, and the JSON and text exporters, need a look so the outputs stay consistent.

Tests should pin down the chart order by kind: values placed by value, years complete and in order, names ranked and capped. They should also pin the unknown row's separate slot and the empty-insights messages. The existing tidy check should keep passing with the new markup.